The command-line parser describes each command and each option in a fixed table, and both kinds of row go by "spec" names, with loose variables called spec throughout the parsing, help and usage code. That word reads as if these were formal specifications or something checked against, when they are just rows of the table. It makes the parser harder to read next to other uses of "spec". The rows should carry names that say plainly they are entries in the command table. Every command, option, help page, usage line and error message must behave exactly as now.

The parser keeps one record per option and one per command. The option record holds the option's names (short name first when there is one), the value name, the help line and an apply function that returns a usage error or an empty string. The command record holds the command's name, its Command value, a synopsis, a summary, its list of option records and a check function run once all options are read. Commands() builds the static table. Two FindCommand overloads look a row up by name or by Command. CommandName, UsageText, CommandHelpText and ParseCliArguments all walk or look up these rows through variables named spec.

Nothing is broken at run time. The problem is the word. A "spec" suggests a specification to validate against, yet these are rows in a lookup table, and the check and apply members do the validating. Reading ParseCliArguments, a local called spec sits beside the QCommandLineParser and the CliOptions being filled, and it is not obvious at a glance that it is simply the matched table row. I want the row types named as entries: OptionEntry and CommandEntry, with the locals renamed to entry to match.

I could add a comment above the structs instead and keep the names. But the name shows up at every use site, far from any comment, so a comment would not fix the reading. I could also rename only the types and leave the locals as spec. That would leave a mismatch between type and variable in every loop. Renaming both together keeps each use consistent. I rename and do not restructure: the fields, their order, the aggregate initialisers and the lambdas all stay as they are.

Both structs live inside an anonymous namespace, so nothing outside this translation unit can name them, and the rename should not reach other files. I still want to search the project for OptionSpec and CommandSpec, in case a test or helper declares something of the same name or copies the table. The longer type name pushes the kWait initialiser past the line limit, so the formatter rewraps it onto separate lines. The kInterface constant just shifts its continuation indentation by a column. The text inside every string must not move, and I will check that no character of the help lines or error messages is touched while rewrapping. The extra "h, help" row pushed in CommandHelpText is built from the renamed type as well and has to keep its nullptr apply.

Edge cases are about keeping behaviour, since no logic changes. FindCommand still returns nullptr for an unknown name or Command. CommandName still gives an empty string for that case. CommandHelpText still falls back to UsageText. The ledger action is still taken from the first positional argument only for Command::Ledger, and entry->check still runs last. The error texts that include the command name, "unknown option … for NAME" and "unexpected argument … for NAME", now read the name through entry->name and must come out the same.

Tests should pin the visible output rather than the names. UsageText should match exactly, including the padded command column and the exit code paragraph. CommandHelpText should match for each command, including the help row. A few ParseCliArguments cases should cover "help scan", an unknown command with its hint, an unknown option, an unexpected positional argument and a failing --wait value. If existing tests already cover these, they should pass untouched, which is the real proof that only the names changed.